The audio mixer's real-time thread can stall behind program-side work. Today adding or removing a source may allocate or free memory while holding the lock that a whole mix pass also holds, so the audio thread ends up waiting on the allocator. Adding and removing sources should never make a mix pass wait for allocation or freeing, and removing a source must still guarantee that its render is not running and will not run again.

Right now Mixer has a single mutex_. It is held for an entire mix pass and also by addSource and removeSource. When the sources_ vector grows or a shared_ptr drops while that lock is held, the mix pass waits on the allocator. The other audio sources are being changed so their render paths no longer wait on locked program-side work: Beeper moves to an atomic request, and WaveDevice and MciDevice defer freeing and posting. The mixer has to do the same. I'll use two locks. editMutex_ serialises adds and removes. Those are the only writers of sources_, so under editMutex_ they can read it without the mix lock, build the new list outside it, and then take mixMutex_ only to swap it in.

The old vector, and any removed shared_ptr, gets destroyed after mixMutex_ is released. The removal guarantee still holds, because the swap happens under mixMutex_. A plain copy-on-write atomic pointer would lose that guarantee. Tests should check that a source does not render after removeSource returns, and that concurrent adds do not lose entries.